When the program is closed with changed data and the person presses "Abbrechen" in the save dialog or in a question during the save, the closing sequence cannot tell this apart from a failed write. It then offers another file name or ends without saving. Cancelling should instead keep the program open, with the data unchanged and still marked as changed.

Today SaveCommand returns a bool, and it means only that the database file was written. The closing sequence behind CloseRequested gets false both when the person cancels the save dialog and when the write fails. So it cannot keep the program open on a cancel while still offering another file name on a real failure. The save commands already separate these cases internally, so the result has to carry three states. I'm switching SaveCommand to return SaveOutcome (Saved, Cancelled, Failed), which SaveDatabase and SaveDatabaseAs will report. That means this header needs DatabaseCommands.h. I'm choosing this over an extra out-parameter or a flag on Session because it keeps each step's report in its return value. I'll also rewrite the CloseRequested comment to use the real button labels "Nein" and "Abbrechen".

The questions now take three answers, so the MainWindow test presses "Nein" instead of answering false, and its stub steps return SaveOutcome::Saved. The closing tests become a table of cases: dirty or clean data, named or unnamed file, the answer to the end question, the buttons pressed, and the queued save outcomes. Each case pins down whether the program closes and which steps ran. Cancel at any point must not close, must skip the safety copy, and must leave the data dirty. A failure followed by "Nein" still closes, and the safety copy is written first.